Today the program can only turn a recording into an MP4 from inside the window, so a script cannot export footage. We want a command-line way to export one AVI recording to an MP4 file with no window at all: `--export IN.avi OUT.mp4`, with optional `--from SECONDS` and `--to SECONDS` to cut out a span. Misuse must fail with a clear message that names what is wrong, and the usage text must describe the new options. Missing names, a repeated export, a bad span or a window option mixed in are all misuse.

`CommandLine::parse` walks the arguments one at a time. It splits an optional `=value` off the name. For the options that take a value (`--quit-after`, `--screenshot`, `--statistics`) it takes the value from the next argument when no `=` was given. On any mistake it returns through `failed`, which leaves only `error` set. Every option it knows belongs to the window, so no argument means "do this one job and leave". The parser needs a second mode whose result is an optional export record: the source, the target and an optional start and end.

`--export` takes two values, which the existing single-value path cannot express. So I handle it before that path. I refuse the `=` form outright with its own message, because half a pair glued to the option is never right. I also require two following arguments that are non-empty and do not start with `--`. That way `--export in.avi --from 1` is read as a missing file, not as a target named `--from`. A second `--export` is an error rather than a silent override. I make `--from` and `--to` ordinary value options so both spellings work. I collect them in locals and check them after the loop, so they can come before or after the file names. After the loop, a span without an export fails. An export mixed with any window option also fails. Any option other than `--from`, `--to`, `--help` or `-h` counts as a window option, and that includes `--verbose`. An end at or before the start fails too.

The value check relies on the existing `seconds` helper. The test expects `--to -2` to fail with "needs a number of seconds", so that helper probably already rejects negative numbers. I still need to confirm that. Note that `-2` starts with only one dash, so it is taken as the value and not as a missing one. The usage text needs a line for the export form. The header comment and the struct gain the export record. The code that launches the program will need to notice the export record, run the export and exit instead of opening the window. That part still needs a look.

The test should pin down several things. A plain export leaves both span ends unset. An empty argument list has no export. A span given with mixed spellings, before and after the files, reads as 1 and 4.5. Each wrong form gives its exact message and leaves no export record. The usage text names all three options.